Every photo item and record carries a full set of rarely filled fields, such as the geocoded place name, the edited copy path, the unreadable reason, copyright and uuid, which probably makes large libraries heavier than they need to be. The item model should be slimmer, while geocoding, renaming and edit-sheet behaviour stay exactly as they are.

Today the geocoder test reads item->GPSLocationfileName straight off the item after GetCityInfowithFileThreader has run against the local server, and it expects "St. James's, London, United Kingdom". I am moving the seldom-set fields off the item into a separate block. Reads go through rare() and writes go through editRare(). So this public field no longer exists, and the test has to follow. I use the read accessor here, not editRare(), because a pure check should not create or detach the block. Probably rare() hands back an empty default when nothing has been set, and that needs a look.

The same change touches the geocoder callbacks in GpsWindowPart and MainWindowPart, which now write through editRare(). It also touches ClickCopyPhotoGPSNameToFilenameAction, the preview's unreadableReason check, the editedCopyPath and copyright readers, and the tests that assign place names. Coordinates on the record go through latitudeText(), setLatitudeText() and setLongitudeText(). Those need tests showing that text comes back unchanged, including null versus empty, and that a copy stays independent after the source is changed. This test only needs to pin down that the geocoded name still lands on the right item and that the request carries the latitude.